Two benchmark programs each define their own private copy of the same temporary station-folder helper. It makes a temp directory, creates zmetsysdata inside it, points the station root there and deletes it afterwards. The copies can drift apart. The benchmarks should share one definition so they set up and tear down the station the same way.

In this archive benchmark, BenchStation sits in the anonymous namespace. It runs mkdtemp on a "zmbench-XXXXXX" template under temp_directory_path, creates root_/zmetsysdata, and calls SetStationRoot. Its destructor calls remove_all and ignores the error_code. The collector benchmark has a byte-for-byte identical class; only the comment differs. The sensible fix is to lift the class into a shared BenchStation.h and include it in both benchmarks. The copies carry no per-benchmark differences worth keeping, and they are small, so a header is enough and no library is needed.

With the class gone from this file, the StationPaths.h include is only needed by the header, so that include moves there. The header also needs <filesystem>, <string>, and whatever declares mkdtemp. I should check whether this file still uses filesystem or string directly before trimming its includes. If mkdtemp fails, root_ stays empty, and that behaviour carries over unchanged. Each file swaps its StationPaths.h include for BenchStation.h and is simply rebuilt. What to check is that both benchmarks still compile and run, with the temp folder created and removed as before.